In the split analysis view, the selected run tab does not reliably name the run the table shows. After a file with several runs is loaded, after a second file is loaded, or after the current run is unloaded, the table switches to the current run but the highlighted tab can point at a different one. A later change of the current lap can also jump to the wrong tab. The selected tab should always be the current run's tab, as it already is in the lap list view, so that users can tell which run they are reading.

Today CViewFormIstotempi::RebuildTabs passes the load or unload hint to SyncLapTabs. It then reads whatever m_tabs.GetCurSel() happens to be, inserts the "Run compare" tab at position 0 and reselects that index plus one. It never looks at m_nCurrentSlot or m_nCurrentRunId, so the selection follows the tab control's own state and not the document's current run. It also never updates m_nCurrentTab. That matters because kHintCurrentRunChanged selects Doc()->m_nCurrentTab + m_nTabOffset, so a stale index puts a later selection change on the wrong tab. CViewDatiGiri already does this correctly in its private SelectCurrentTab. That function walks the tabs after the offset, uses GetLapTab to find the one whose slot and run id match the current run, selects it (falling back to 0), and sets m_nCurrentTab to that position minus the offset, or to -1 when no slot is current.

I could copy that loop into the split view, but two copies of the same matching logic would drift apart. The logic belongs with the document, which owns GetLapTab and the current-run fields. So I'm moving it into CTrelvoDocSlots as SelectCurrentLapTab. It takes the ILapTabControl adapter and the number of leading tabs and returns the chosen index. It sends no hint, because both callers refresh themselves right afterwards. Both RebuildTabs then call it after the compare tab is placed. The lap view's SelectCurrentTab goes away. Both views also stop passing a real hint to SyncLapTabs and pass -1 instead. The selection is now decided in one place after the rebuild, and whatever the hint made SyncLapTabs do to the selection probably no longer helps. I still need to check what SyncLapTabs does with -1.

The edge cases come from the offset. With a single run there is no compare tab and the offset is 0. With two or more runs the offset is 1, and m_nCurrentTab must exclude it. When nothing is current, tab 0 is selected and m_nCurrentTab is -1.

The split-view test should load a file of two runs and check three tabs, run id 1, a selected tab naming "1-1 - Morning", m_nCurrentTab 0, and only run 1's rows. After a second file it should expect five tabs, slot 1, "2-1 - Evening" and m_nCurrentTab 2. After OnUnload it should expect four tabs, run id 2, "2-2 - Evening", and no row from the other file. Finally, calling SetCurrentLap with the same values must leave that tab selected, which is what catches a stale m_nCurrentTab. An app-level test that loads a real two-run file should check both views agree.